Screen reader users of the pronunciation trainer hear nothing when the window changes on its own. Choosing a lesson, changing the difficulty level, a new question, a search's match count, a turned card in the memory game, a found or missed pair, and the lecture starting or pausing all go unspoken. The vowels are also read badly: the IPA symbol with its slashes makes little sense aloud. The window should speak short Hungarian notices for these events. Each vowel should have a name a Hungarian learner would say, such as "hosszú i", with the IPA kept as a secondary description.

Today the accessible-texts module gives the controls their Hungarian names and can describe the listening targets, but it has no text for events. A blind learner who picks lesson 5 or moves the difficulty combo gets no confirmation. The vowels are only reachable through `symbolText`, which wraps the IPA in slashes. A screen reader reads those slashes aloud, and bare IPA is not what a Hungarian learner would call the sound anyway.

I'll keep every spoken string in this module as a small pure function next to the existing ones, so the window code only asks for the text and hands it to the announcer. The alternative is building these strings inline where each event fires. That would scatter the Hungarian wording and make it untestable. For the vowels, I'll use a static table indexed 1..16 with one entry per sound id: "hosszú i" for iː, "rövid i" for ɪ, the diphthongs as "… kettőshang", and so on. Any id outside that range gives an empty string. The description reuses `symbolText` and strips its first and last characters, which are the slashes, then prefixes "IPA: ". If the symbol is empty, the description is empty too.

Some edge cases need care. An empty word in a question is read as "üres" so the listener knows a slot is blank. An empty level becomes "nincs kiválasztva". A count of zero becomes "nincs találat". An empty meaning becomes "nincs", and the vowel part of the word-details notice is added only when `vowelSpokenName` returns something. A card face that is empty or "?" is read as "felfordítva", otherwise the word itself. The lecture notice names both the state and what the button now does.

The header needs `QStringList` and the declarations. The lesson code then announces on `chooseLesson` and in `Gombellenorzes`. The level is announced only when the combo index differs from `state_.CurrentLevel`, so re-checking the buttons does not repeat it. Other call sites, such as questions, search, cards and the lecture, probably still need wiring. Tests should cover these:
- ids 0, 1, 16 and 17 for the vowel name
- the description dropping the slashes
- "üres" substitution in questions
- the zero-count wording
- "?" and empty faces
- a word-details notice with and without a valid sound id